Opening a journal for writing sometimes skips the database integrity check: it trusts a seal left by the last clean close, built on file modification and change times. That trust rests on clocks that tick coarsely and times that can be set back. Every open for writing should check the database again, so damage is always caught, and the seal and its timestamp support should go.

Today OpenDatabase reads the seal before SQLite opens the file. When CheckMayWait allows it, the `PRAGMA quick_check(1)` is skipped, and the destructor seals the file again unless `TakeDamageMet` reports that the connection hit a corrupt, not-a-database or I/O error. To support this, every prepare, step and exec in the SQL helpers goes through `NoteResult`. `PathStatus` also carries `modified` and `changed` times and a defaulted `operator==`, and `SettledStatusOf` waits for the clock to move past the last change, probably only so the seal can tell whether the file was touched. I am dropping all of it rather than hardening the time comparison. A check on every open is simpler, and it does not depend on how finely the file system stamps changes. So this header loses the two times, the equality, `SettledStatusOf`, and its `<optional>` and `platform/file_times.h` includes.

Several other things still need a look. `StatusOf` and `LinkStatusOf` should stop filling the times. `seal.h` and its source, and their build entries, should go. Any remaining use of `PathStatus` equality or of the time fields has to be found. The journal's members, the `BreakSeal` call and the `NoteResult` wrappers go with the seal. In the trust test, the "time put back" case only meant something while the seal existed. The remaining damage cases should still show that a damaged database is refused and its originals stay.